In the review-alert test, the helper struct describing each scene's setup, and the loop variable that walks over those structs, should be named so the table reads as a list of scene setups. The table and its checks stay the same, so the test keeps covering which scene the review prompt is asked in.

The test AsksInTheFirstActiveSceneOnlyWhenItIsAWindowScene builds a table of cases. Each case lists scenes as small local structs holding an activation state and a window flag. The loop turns each entry into either a platform::Scene or an OtherScene, sets its activationState, and connects it through ConnectedScenes::current(). The struct is named SceneSpec and the loop variable is spec. "Spec" here means "the setup I want for this scene", but next to the test's own wording it can also read as a specification of expected behaviour. Renaming both to SceneSetup and setup says plainly that these entries describe the arrangement step.

This is a rename only. The struct fields stay the same. The Case member type changes to std::vector<SceneSetup>. The make_shared ternary is re-indented so its continuation line still lines up under the ternary's "?". The case table entries, the reviewedScene expectations and the call to "ReviewAlert"/"request" are unchanged, so no new test assertion is needed. The existing cases pin the behaviour as before. The struct is local to the test body, so nothing outside it should refer to the old name.